Setters on records reached through Python views can write to a stale location. HookPredicate's `value` and `children`, and HookInputMapper's `value_template`, all convert a Python value before they write it. Converting a Python value runs Python code, and that code can move or replace the record the view points at. The C++ reference the setter took on entry may then be stale. Assignments through views must land on the record as it is after conversion.

Right now these setters take `HookPredicate&` or `HookInputMapper&` directly. They call `python_to_json(v)` or `predicates_from_python(v)` and then assign into the reference pybind handed them. Views follow their element, so that reference is only good until Python code runs. Conversion can run Python code: `__iter__`, properties, or dunder methods on the item. That code can resize or replace the vector holding the predicate, and the later write then goes through a dangling reference. The `children` setter already copies every item first, because the items may be views of the predicate's own children. It still writes through the `p` it got at entry.

The other bindings in this work use `json_setter` for JSON members and `ViewArg<R>` with `now()` for custom setters. I'll use the same, rather than re-looking-up by hand in each lambda. `json_setter` presumably converts first and then resolves the record. For `children` I'll keep the copy-first step, then call `self.now().children`, and update the comment to match. A test should assign `children` an iterable whose iteration grows or replaces the parent's list. It should then check that the write lands on the live predicate. A similar test is needed for `value` and for `value_template`, each using a JSON-convertible object whose conversion mutates the container.